The settlement window tests fake double clicks by emitting the grid's signal directly. They skip the real mouse path, so a list that only reacts to signals, and not to an actual double click on a row or on empty space, would still pass. The bill picker's date range and its exclusion of pending bills are untested. So is the income/expense list's refusal when its grid is empty. The empty-list guards only check that no question was asked, not that each refusal is a warning. I want these behaviours pinned by tests that act the way a user does.

Today these tests open a record by emitting `doubleClicked` on the grid with an index they build themselves. For the empty-list case they emit `QModelIndex()`. That proves the slot is wired, but it never sends a mouse event to the view. The real route goes through the viewport, hit-tests a row and selects it before the signal fires. A regression there would go unnoticed. The same pattern is repeated in the partner, document list and statistics tests, so the fix belongs in one shared place and not in each file.

I plan to add a small helper header, grid_clicks.h, with `doubleClickRow(grid, row)`. It sends a real double click to the grid's viewport at the given row, and row -1 means empty space below the rows. I would rather have one helper taking a row number than an index: every call site only cares about the row, and the column it passed before (0 in most places, 1 in one) did not matter. The -1 case needs care. A plain item view may not emit `doubleClicked` for an invalid index at all. The "没有数据可浏览！" and "没有收支可修改！" guards therefore only fire if the grid itself reacts to a double click off the rows. I still need to check whether it does, because if not these tests will rightly fail.

In `guardsOnAnEmptyList` the current final check is that `s.dialogs.answers` is untouched, which only means nothing consumed a scripted answer. What I actually want is that every refusal is a warning. I will loop over `s.dialogs.shown` and require `Dialogs::Icon::Warning` with caption "警告" for each entry. That catches a guard that wrongly asks a question or uses a different caption.

The bill picker needs two more facts pinned. First, I add a pending bill ("未审核") with an outstanding amount, so the test proves the list excludes it on status, not only on settled balance. Second, the date filter. I set bill 002's `rq` to 2026-02-27, clear the text filter, tick "CheckBox1" and search 2026-02-28 to 2026-03-01. Only 001 should remain, which probably relies on addBill dating it inside that range. Then I search the single day 2026-02-27 and only 002 should remain. Using the same day for both ends shows the range includes both of them. Afterwards I untick the box so the existing text search that follows runs against an undated filter as before.

For the income/expense list, after the existing modify check I delete every `szfx` row, rerun the filter, and double click empty space. The message must be "没有收支可修改！". This also shows the guard works after a refresh, not only on a window that opened empty.

The partner, document list and statistics test files get the same swap to the helper, with their own small tightenings, among them the partner dialog's focus check and the statistics radio test. In this file the remaining call sites are in `unapproveModifyDelete`, `viewBill` (row 1, after `selectRow(1)`) and `incomeExpenseModifyMovesTheAmount`. In each, the test must still find the same dialog or viewer as before. The file also needs `<QCheckBox>` for the picker's date box.